The copy benchmark tool only accepts raw, gzip, bzip2 and zlib as source or target formats. The application can already write xz and zstd images, so those formats cannot be benchmarked. Passing xz or zstd just gets the usage message. The benchmark should accept every format the app can write to, under the same names used with --compress. It should also stay in step when formats are added later, and its usage text should list the full set.

Today ParseFormat holds its own table that maps "raw", "gzip", "bzip2" and "zlib" to CompressionMethod values. The usage string repeats the same four names. That table is a second copy of knowledge the project already keeps in its image-formats module. There, each ImageFormat carries a method and a cliName, which is the --compress name, and TargetFormats() lists the formats that can be written. The ImageNameList code already walks TargetFormats() and uses cliName, so that list is the natural single source. Extending the local table with xz and zstd would fix today's gap but leave the duplication, and the next format would be missed again.

So I will include engine/image_formats.h, special-case "raw" as CompressionMethod::None, and loop over TargetFormats() comparing against cliName. Raw probably has no entry in that list, which is why it stays explicit. I'll update the header comment and the usage message to say FORMAT and name raw, gzip, bzip2, zlib, xz and zstd. The usage text is still a literal, so it has to be revised when formats change. Building it from TargetFormats() would be tidier, but a static message is simpler for a bench tool. A test should check that every TargetFormats() cliName parses to its method, that "raw" gives None, and that an unknown name falls through to nullopt.